Tests can only compare the parameter mirror against the simulated processor record-by-record through a poll scope and a channel. That includes every record the scope polls. A test that cares about a few specific records, for instance after touching only some parameters, cannot check just those. I want a way to ask for the differences of records named explicitly, with messages prefixed by the record name as today.

Today mirrorDifferences computes the simulator's Levels, then walks Records. It keeps only those whose polledBy bit mask intersects the given scope, runs each record's compare through a RecordCheck, and prepends the record name to any new difference messages. The selection is hard-wired to the scope mask, so the only way to narrow the comparison is by poll scope.

I'll pull the loop into a file-local helper in an anonymous namespace that takes a predicate over MirrorRecord. The existing scope/channel overload passes a lambda testing `(r.polledBy & scope) != 0`, and keeps its behaviour. A second overload takes a QStringList of names and matches them with records.contains on the record's name. Adding an overload keeps the existing callers untouched and avoids duplicating the Levels and prefixing logic. The name-based version has no channel argument, so it uses channel 0. That probably suits records that are not per channel, but it needs a look for per-channel records. A name that matches no record silently yields no differences. Tests should pin that down, and should check that a named record with a mismatch is reported with its name prefix. The header needs the new declaration.